Pop-up menus that use the "chevron.up.chevron.down" system symbol as their indicator show nothing on platforms that fall back to Material Icons, because that symbol has no mapping. Those menus should show a matching up/down chevron glyph so users can tell they open a list.

The fallback works through symbolTable, a constexpr array of pairs that maps each system symbol name to a Material Icons code point. It covers seven symbols today: cloud status, sync, wifi_off, build and similar. A name missing from the table gets no glyph, which is why "chevron.up.chevron.down" draws nothing. Material's unfold_more at 0xe5d7 shows the same up-and-down chevron pair, so I add one entry that maps the name to it. I also have to raise the std::array size from 7 to 8. Because the array is declared with a fixed size, a wrong count would fail to compile or leave an empty slot, so the count must match the number of entries.

I prefer one table entry over special-casing the menu indicator at the point where it is drawn, because every other symbol already goes through this lookup. I still need to check how the lookup handles names it cannot find, and that 0xe5d7 exists in the bundled font. A test should confirm that "chevron.up.chevron.down" resolves to 0xe5d7 and that the existing mappings stay the same.